The benchmark sources don't match the project's code formatter, so running the formatter over them produces churn. In the components benchmark, the PlainComponents constructor's initializer list, the if/else that alternates between world and plain measurements, and the long printf summary are laid out differently from what the formatter wants. The echo benchmark's printf has the same problem. I want these files to be formatter-clean so future edits produce small diffs and a format check can pass. Behavior, benchmark output and counters must stay exactly the same.

Right now the PlainComponents constructor puts its member initializer list on a separate line, even though the whole signature fits within the column limit. In BM_Components, the alternation between WorldFrames and PlainFrames uses an if/else whose bodies sit on the same line as the condition and the else. The final std::printf continues its arguments aligned under the opening parenthesis. The formatter in use wants three things instead: the short constructor joined onto one line, the if and else bodies on their own indented lines, and the long printf broken right after the opening parenthesis, with the format string and arguments on a normal continuation indent and repacked to fill the width. The printf in BM_Echo in the other benchmark has the same alignment pattern, so it gets the same treatment to keep the two files consistent.

I'm changing whitespace and line breaks only. I'm not adding braces or restructuring the if/else, because that would be a style decision beyond what the formatter enforces, and the goal is simply to match its output. The format string literal pieces stay split at the same spot ("per component " / "(CPU); ..."). The argument order and expressions stay the same: kComponents, the per-component CPU times, then the CPU and wall ratios. That keeps the printed line byte-for-byte unchanged. The initializer sizes stay the same too: (kComponents + 2) / 3, (kComponents + 1) / 3 and kComponents / 3.

No functional test is needed here. The check is that the benchmarks still build, that they print the same "ratio components frame step" and "ratio echo round trip" lines with identical counters, and that a second formatter pass over these files produces no further changes. Other benchmark files may have similar drift and probably deserve the same pass.